When the window loses focus or the gamepad is pulled out, the game carries on as though the player were still there. Time keeps running on the map, nothing pauses, and play time is only counted while the map is the top screen. There is also no way to switch between full screen and a window while playing. The game should pause when the player looks away. Play time should go on counting under overlays. Switching between full screen and a window should be possible in game, with the choice remembered.

Today a Screen only hears Reveal, Key, Click, Update, UpdateBeneath and Draw. Nothing tells the top screen that the player looked away. So a screen whose world runs in real time, like roaming, has no hook to push its pause menu. I am adding a FocusLost virtual with an empty default so that only screens that care override it. The stack forwards it to the top screen only, the same way Key and Click are routed. The window's LostFocus event and the pad's "pulled" signal both feed it, and requests are applied right after so the pause pushes at once. Play time is a different need. Update reaches only the top screen, and UpdateBeneath reaches the screens below only while WorldGoesOnBelow holds. Hanging the counter on either would miss time spent in a pause menu or a battle. So I am adding TimePasses, called on every entry of the stack each frame the game runs. AdvanceFrame returns early while the window is unfocused, so time spent away is not counted.

Switching the window mode is a window-level act, like closing. I am adding a WINDOW_MODE change type and a SwitchWindowMode request that the stack carries out when it applies requests, rather than having a screen touch the window directly. Tests should pin down four things: a lost focus on the map pushes the pause menu; TimePasses reaches screens below an overlay; nothing advances while unfocused; and a WINDOW_MODE request is queued in order with the other requests.